When registering a file type, the app launches the handler-registration program through its own ad-hoc fallback instead of the app's usual way of running desktop commands. That path should behave like every other external command the app runs, so behavior and test hooks stay consistent.

In MakeDocumentServices, the registerFileType callback copies m_services.runProgram and, if it is empty, builds an inline lambda that converts the program and arguments into a QStringList and calls QProcess::startDetached. That duplicates launching logic. It also means registration can take a different path from other desktop commands, depending on whether runProgram happens to be set. I would rather hand RegisterAsHandler a lambda that captures this and forwards the program and argument vector to RunDesktopCommand as a single {program, args} value. That way there is one place that decides how external programs start, whether they go through an injected runner or a detached process.

Before switching, I need to check that RunDesktopCommand accepts that braced pair. I also need to confirm it still honours m_services.runProgram when one is injected, since otherwise tests that stub the runner would start spawning real processes. The lambda captures this, which is fine because the services object is owned by the app. A test should register a file type with a stubbed runner and assert that the runner receives the exact program and arguments RegisterAsHandler produces.